The station's single "core" object mixes two unrelated jobs. One is the 9 ms control cycle: its timers, the event-pumping wait, the ordered steps, the step hook and the cycle counter. The other is the program's lifetime: the one-instance lock on the folder, clean-up of interrupted saves, and exit. Anyone reading or testing one job has to go through the other, and the object keeps growing. I want the two jobs to live in separate, clearly named parts of the station, each reachable on its own. Observable behaviour must not change, including cycle timing, step order, locking and exit.

Today every test and view that touches the control cycle goes through `st->core`. That one member answers `DoLoop`, `onStep`, `cycles`, `OnTimerTick` and `WaitMs`. The same member also answers `exited`, `AcquireInstanceLock`, `ReleaseInstanceLock` and `DoExit`. Running a pass of the pipeline and refusing a second instance on the same folder have nothing in common except that both were put in the same place. The plot tests and the remote-protocol tests reach through it too, for `cycles`, `DoLoop`, `disableTmr` and `exited`.

I will give the cycle its own class, `Cycle`, owning the timer registration, `WaitMs` and `Pump`, `OnTimerTick`, the enable and disable calls, `DoLoop`, the `cycles` counter, the `onStep` hook, the cycle statistics and the error watch. It keeps a `Station&` so that each step can reach the vars, scheduler, forms and links it needs. The start-up and exit duties go to a separate lifetime member, which the tests will call `life`. What else belongs there, beyond the instance lock and exit, still needs a look when I move it. Each piece is then addressed by its owner: `st->cycle` and `st->life`.

The other option the code suggests is to leave `core` in place and forward its calls to the new pieces. I reject it. Forwarding keeps the catch-all name alive and lets new code keep landing there. It also gives every call two spellings. A clean rename of the call sites is mechanical, and the compiler finds every one I miss.

The behaviour has to carry over exactly, because the tests encode it:
- `Step` still calls `onStep` inside its guard, so a throw from the hook is recorded as that step's failure and the rest of the cycle runs.
- Timer registration stays idempotent through `timersRegistered_`.
- The cycle timer is registered disabled.
- Only the cycle's timer gets an exact deadline; PVT, GUI and window timers get slack of one cycle interval.
- A window timer's tick still must not re-enter its own handler while a wait inside that handler pumps events.
- Key dispatch in `OnTimerTick` is an exact string comparison, so "hrtimerdoloop", a key with a trailing space, and "HRTimerPVT" do not count as cycle ticks.

Outside this file, headers move: the station header now lives under `station/`, so includes such as the plot test's must point there. The plot tests switch to `st_->cycle.cycles` and `st_->cycle.DoLoop()`. The remote tests switch to `rig.st->cycle.disableTmr()` and `rig.st->life.exited`. The error window's dismiss handler, which runs exit on a fatal error, probably needs rewiring to the lifetime member as well.

The tests in this file should keep pinning the same facts through the new paths:
- Step order, both inactive and active.
- Manual mode ends at "rotation".
- A failing "receive" step does not stop later steps.
- After the 9 ms start-up tick, 90 ms gives exactly 10 cycles.
- 9000 ms gives 1000 cycles with no missed ticks.
- `WaitMs(0)` returns at once, and a fraction returns at the next tick.
- A 200 ms wait across the tick-count wrap ends within 2 ms of its target and runs at least 21 cycles.
- A second instance on the same folder is refused until the first releases its lock.
- Stale temporary files are removed, but a live save's file is not.
- `DoExit` disables the loop and GUI timers and sets `exited`.